Saving an animation over an existing X file is not all-or-nothing. If the save fails partway, for example because the file cannot be fully written, the earlier animation on disk can be left cut short or damaged. A failed save should report failure and leave the previous file exactly as it was, so users never lose a good animation to a bad save.

SaveAnimation probably opens the target path directly and truncates it before writing. Any failure after that point leaves a partial file where a good one used to be. A missing folder already makes it return false, and I want that to stay true. The fix I have in mind is to write the whole document to a temporary file beside the target, named after the target plus ".tmp" and the process id, and rename it over the target only once every byte is written and the stream closed cleanly. Keeping the temporary file in the same folder keeps the rename on one filesystem. The pid keeps two processes from sharing a scratch name. If writing or renaming fails, I remove the temporary file and return false without touching the target.

To test this, I need a failure that is easy to force. Creating a directory at the exact temporary name makes the open fail. The test reads the earlier anim.x into a string first. It then blocks the temporary name, saves a null set (which would normally write an empty file), and expects false with the bytes unchanged. The test needs getpid, so it includes unistd.h.